The tool registry currently lists only the logger and workspace tools, so the source-structure tool and the interactive-help tool cannot be created by name even though they exist. Both should be registered under their lowercase names so the application can instantiate them.

Right now `toolClasses()` builds a static `ToolClasses` table once, through an immediately-invoked lambda. It registers `RuvaLogger` as "ruvalogger" and `RuvaWorkspace` as "ruvaworkspace", and nothing else. Any lookup by name for the source-structure or interactive-help tool therefore finds nothing. The fix follows the existing pattern: include each tool's header and call `t.add<...>` with a `QStringLiteral` key that matches the naming used so far. That key is "ruvasourcestructure" for `RuvaSourceStructure` and "ruvainteractivehelp" for `RuvaInteractiveHelp`.

I keep the registration in this single table instead of having tools register themselves. That keeps the list explicit, and the static initialization stays ordered and free of static-init-order issues. I still need to check that both headers exist at the include paths I expect. I also need to check that both classes satisfy whatever `add<T>` requires, which is probably a specific base class or constructor signature. A test should confirm that both new names resolve to instances of the right type, and that the two existing names still resolve.